Looking up a tool's README over the network only tries the "master" branch at each level of the import path. Many projects now use a different default branch, so for them the lookup fails even though a README exists. For projects on the primary host, when the usual walk finds nothing, the lookup should also try the project's default branch. If the binary was built from a tagged release of that same module, it should try that tag first. Failure must still report the walk's original error and stay bounded. Separately, overly long import paths should be refused before any network request is made.

Today the lookup walks up the import path. For H/owner/project/cmd/tool on the primary host it asks the raw-file host for README.md, README, README.txt and README.markdown under owner/project/cmd/tool/master/, then owner/project/cmd/master/, owner/project/master/, owner/master/, and finally the host root. It stops at the first hit. If nothing is found it returns the last error, which is the 404 for the root's README.markdown. The only ref it ever asks about is "master". A repository whose default branch is "main" or something else never yields a README, so this is the gap to close.

I want a fallback that runs only after the whole walk has failed, and only when the source is on the primary host. It targets the repository root, owner/project, and tries the same four names under a ref. The first ref is the release tag when the binary's main module says so, and the second is HEAD, which the raw host resolves to the default branch. I considered trying HEAD first, or in place of master. I rejected that because a project whose master has a README would then see its request pattern and result change. Keeping master first means that case still costs exactly one request. Putting the tag before HEAD matters because a released binary should show the README of that release, not whatever the default branch holds today.

Choosing the tag is the delicate part. It should be used only when the main module's path is this source's module, meaning the source equals the module path or sits under it. Another module's version, such as owner/other at v1.4.2, says nothing about this repository. A pseudo-version like v0.0.0-20230102150405-abcdefabcdef names a commit, not a tag, and "(devel)" marks a build from a checkout. In all of those cases only HEAD is tried. A "+incompatible" suffix has to be dropped, because v2.0.0+incompatible is tagged as v2.0.0. For a major-version module such as owner/project/v3, the trailing /vN belongs to the module path and not to the repository, so the tag is still looked up under owner/project.

On failure the fallback must not replace the error. The caller should still see the walk's README.markdown 404, since that error describes the normal search. The cost should be at most eight extra requests: four names for the tag and four for HEAD. Every request that finds nothing is a round trip, so I also want to refuse an import path with more than 16 elements before doing any I/O. The elements are counted before any "@version" suffix, and the message should state the count and the limit.

The tests need the server as the primary host, with its "/raw" folder standing in for the raw-file host, so that every request can be recorded. I'll build a fixture around that, with helpers that rebuild the expected walk and return whatever came after it. Those helpers are const and need to reach the server, so the fixture's server() accessor becomes static.

The tests should pin down several behaviours. When master is missing, HEAD is found and the source URL names HEAD. A README on master still wins after a single request. The table of tag cases should cover release, +incompatible, major version, pseudo-version, another module and devel, checking the text and the trailing requests. On total failure the original error stays and the walk is followed by exactly eight requests, from the tag's README.md to HEAD's README.markdown. Off the primary host there are just twelve walk requests. Finally, 16 elements are searched, while 17 are refused with no request made.